Fitting a picture into a box ignores its EXIF orientation. A camera photo stored sideways gets its box size worked out from the stored width and height, and comes out lying on its side. Turning it upright first, as a separate step, means holding the whole decoded picture and then a turned copy of it, which is costly for large photos. I want the fit step to honour the orientation in `options`. The box should apply to the upright size, and the result should be upright, byte for byte what fitting an already-turned picture would give. JPEG and PNG rows should still stream without a full-size copy.

Today `FitToBox` calls `FitTargetSize` with `picture.Width()` and `picture.Height()`, the stored sides. On the kernel path a JPEG's rows go through `OpenRowReader` straight into `ResampleRows`. Any other picture is drawn into a new 24-bit bitmap filled white and then passed to `Resample` or `StretchNearest`. Nothing in this code looks at orientation. To get an upright result, a caller has to turn the picture first. `TurnUpright` draws the whole picture into one bitmap, and `Upright` then copies that into a second one. So there are two full-size bitmaps before scaling even starts, and the box is applied correctly only if that turning happened first.

The fix is to fold the turn into the scaling. I normalise `options.orientation` so that anything outside 2 to 8 means 1. I compute the upright size with `UprightSize`, which swaps the sides for 5 to 8, and size the box from that. `ResampleRows` takes the orientation: it reads the stored rows in order but lays the passes out along them. The header promises the bytes of `Resample(Upright(...))`, so the streaming path needs no turned copy.

For the whole-picture path I considered keeping `Resample` and upright-ing beforehand, but that brings back the extra copy. Instead I wrap the bitmap in a small `TBitmapRowReader` and send it through the same `ResampleRows`, so one routine handles every orientation. `StretchNearest` gets an orientation too. It computes column and row indices in upright coordinates and maps each pixel back with `StoredPosition`, which I lift out of `Upright` so both share one table. For orientation 1 it keeps the row-at-a-time copy, since the per-pixel lookup is only worth paying when the picture is turned. I also skip the draw-on-white copy when the picture already holds a 24-bit bitmap without its transparency mark, and read that bitmap in place. Any other picture is drawn on white once by a helper that tries `OpenRowReader` first and falls back to `DrawOnto` on a white fill.

Edge cases: when `FitTargetSize` gives no size, nothing is scaled, but the picture still has to end up upright, so that branch calls `TurnUpright`. Nearest indices stay below the upright sides because they use `uw` and `uh`, and `StoredPosition` keeps them inside the stored bitmap. The bitmap row reader throws `JpegNoMoreRows` if it is asked for a row past the end. The row reader is still released before `Assign`. `Assign` still happens last, so a failure leaves the earlier graphic in place.

Other files move with this. `ResampleRows` gets its orientation parameter (default 1) and its upright layout. `StoredPosition` is added to the orientation code, and `TurnUpright` streams rows when a reader exists. The PNG code probably needs to yield rows drawn on white through `OpenRowReader`, which the PNG decoder changes appear to be working towards. This file now needs the internal image-files header and the orientation header.

Tests should pin down the following:
- For every orientation 1 to 8 and every filter, including `None`, the fitted bytes equal fitting the `Upright` bitmap directly.
- A portrait-stored photo with orientation 6 gets the box with its sides swapped.
- The no-scaling case comes out upright.
- A transparent 24-bit bitmap still lands on white.
- The JPEG and PNG streaming paths match the whole-picture path exactly.